When cleaning up leftover staging databases, the check for whether anyone still uses one also counts our own session. If that session is the only one in a staging database, it is never cleared away. Only other sessions should keep a staging database alive, as the live-database check already does.

Today `otherConnections` counts PROCESSLIST rows whose DB is the target database with `ID <> CONNECTION_ID()`, so the current session is left out. `dropDeadStaging` has its own copy of that query for each staging name, but without the ID condition. That means our own connection counts as a user. If this session's current database is a staging one, probably after a restore step failed while inside it, the count is never 0 and the staging database stays forever. The two checks should mean the same thing.

I'll move the query into a file-local helper, `connectionsUsing(c, database)`, that always leaves out this connection. `otherConnections` will pass `c.target().database`, and the staging loop will drop a name when the helper returns 0. That gives one definition instead of two slightly different ones. I'll keep the helper in an anonymous namespace so the public interface stays as it is. A test should check that a staging database held only by the current session gets dropped, and one also held by another session is kept.